Loading a model profile reads the same profile file from disk and parses it again for every single key. One load can mean dozens of lookups across the Model, Title, Default and tone sections. We want the file read and parsed once per load. The values returned, including defaults, truncation and encoding handling, must stay exactly as they are.

Today `ProfileFile::read` takes a section, key, fallback and `room`. Each call opens and parses the whole file on its own. `LoadModelProfile` calls it for the sub-model count, then four keys per sub-model, eight bytes per sub-model, six titles and the digit defaults. `LoadToneTable` calls it once per tone position. So the cost grows with the number of keys. The parsing rules belong with the parsed data, not the disk file: names match without regard to case, a value is cut to `room` characters, and a file that is not valid UTF-8 is read as GB18030. I am moving those rules to a parsed-contents type that `ProfileFile::load` returns. The class comment then covers only the disk side: a missing file reads as empty, and writes are atomic.

I am keeping `read` for one-off lookups, documented as costing a whole load, so existing single-key callers still work. The loaders take the parsed contents instead of the file and look each section up once. Their callers probably need to call `load()` themselves. A missing section or key must still give the fallback. Tests should check that a lookup through a loaded result matches `read` for present and missing keys, case-varied names, truncation and GB18030 input, and that a missing file gives every default.